The half-breadth row assumes the wing table's stations run from the leading edge to station n along the side on the bulb's upper half, and from the leading edge to station 1 along the lower half. When a wing table is ordered the other way round, the upper and lower copies of the wing stretch get swapped. The two rows then cross, and the trailing-edge position and bend come from the wrong side. The row should be built correctly whichever way the wing table is ordered, so that the two copies never cross.

At present, `wing_stretch` places the wing part of row jmoh along the footprint from the leading-edge arc length `f.s[ile - 1]` to a fixed end. For the upper half that end is `f.s[t.n - 1]`, and for the lower half it is `f.s[0]`. `half_breadth_row` makes the same assumption in two places. It takes the trailing-edge parameter `u2` from `t.xsit[t.n - 1]`, and it bends the tail stretch from iwte to imo using `t.etat[t.n - 1]`. All three places bake in the idea that stations ile..n are the upper side. If the table is ordered the other way, the upper row follows the lower side and the two copies cross.

I want to decide the orientation from the data instead of from the ordering. The table already tells me which side is nearer the top centreline through `etat`. I plan to average `etat` over stations 1..ile and over ile..n, and to pick the side with the smaller mean as the upper side. Both ranges include ile, which is a harmless shared point. I divide by `ile` and by `t.n - ile + 1` so the two averages are fair when n is even. A tie keeps ile..n, so the behaviour stays the same when the data is ambiguous. Averaging is better than comparing only the two trailing-edge values, because a single point can be noisy or nearly equal on both sides.

I will put this in one helper that returns the upper trailing-edge station, either 1 or n, and use it everywhere. `wing_stretch` uses that station for the upper copy and its mirror, `t.n + 1 - ute`, for the lower copy. `half_breadth_row` uses it for `u2` and for the `bend` value. All three places have to agree, or the tail stretch and the wing stretch would join at different points. I should also check whether other code, such as the bulb's lower rows, hard-codes station n or station 1 in the same way.

The tests should run a wing table in both station orders and check that the upper and lower wing stretches match when mirrored and do not cross. They should also check that swte and the bent tail come from the side nearer the top centreline, and that the existing ordering gives output identical to today's.